Every GetDC or BeginPaint currently allocates a fresh window DC, and every ReleaseDC frees it. A repaint therefore costs allocations even when nothing about the window has changed. Released window DCs should be kept and handed out again, so painting stays allocation-free once it is warm. Reuse must not be visible to callers. A DC handed out again has to behave exactly like a new one: default modes, colours and origins, stock objects, no saved states, no clip. It has to draw on the window that asked for it. It must also let go of anything the previous user selected, so those objects can be deleted.

Today MakeWindowDc calls new DcObject and inserts an entry into the Dcs() map on every request, and release tears both down. Since a brand-new DcObject starts from its constructor and member initialisers, nothing a caller did to the previous DC can ever leak. I want to park a small number of released DCs, together with their map nodes, and pull one back in MakeWindowDc instead of allocating. Keeping the node_type from the unordered_map means reinsertion also costs nothing.

The risk is state leaking between users. So before parking I reset the DC. I restore to the first saved state if any exist, which keeps the saved vector's capacity. I select the stock pen, brush and font taken from a default-constructed DcObject, drop the clip region, and copy back every origin, colour and mode from that same fresh object. Using a default-constructed DcObject as the reference keeps the defaults in one place instead of repeating literals. Selecting the stock objects matters because the previous user's brush must no longer be held, or DeleteObject on it would fail. The surface, visible region and device origin are left for BindDc to set up for the new window.

Cases to think about: a user who calls SaveDC twice and leaves a state-changing select in between; a clip set through IntersectClipRect; a viewport origin moved. Another is a DC released from a child and then requested for its parent. Its binding must follow the new window, so the clip box equals the new window's client area and drawing outside the child's old rectangle lands. The parked pool is bounded so it cannot grow without limit.

The test should dirty a DC on a child and release it. It then checks that the brush can be deleted. Next, for both the parent and the child, it asks for a DC and checks BkMode OPAQUE, a black text colour, the white stock brush, a zero viewport origin, a failing RestoreDC(-1) and the correct clip box. Finally it fills a rectangle on the parent outside the child's area and reads the pixel back.